The range decoder has two signed-value readers that do the same arithmetic in different ways, and its raw-bits reader has a separate shift-and-subtract path for widths of 3 or less. That is more code to keep correct. There is also a real bug: reading a class-0 value, which consumes no information, still refreshes the "past end of stream" flag. A decode can then be treated as blind when nothing was decided. I want one signed-value reader that handles classes 0 through 29, a simpler raw reader, and a flag that class 0 leaves alone.

Today `WtRange` has `Raw(n)`, `Value(m)` for 1 <= m <= 29, built on `Raw` with a special case for m == 1, and `ValueAny(m)` for 0 <= m <= 29, which divides without branching on m. `DecodeQuadrant` only calls `ValueAny`. For n <= 3, `Raw` runs a bit-by-bit shift-and-subtract loop and falls back to a division when v is still at least r. That fallback only fires on corrupt streams, per the comment, and it exists to match the plain quotient. So both branches of `Raw` compute the same floor(v / r) and remainder, and one `x = v / r; v -= x * r` covers every width. I'm dropping the short path. It is extra logic with no difference in results.

The flag problem is in `ValueAny`. It sets `blind = bits.PastEnd()` unconditionally. With m == 0, r isn't shifted, v / r is 0 and nothing is decided. Even so, the flag is overwritten with the current past-end state. I'm folding `ValueAny` into `Value` so there is a single reader with the branchless sign handling (`std::max(m - 1, 0)` keeps the shift valid at m == 0). It updates `blind` only when m is nonzero and otherwise keeps the previous value. The old m == 1 special case in `Value` isn't needed: with m == 1, u is 0 or 1, and the formula gives -1 or +1, just as it did.

The call site in `DecodeQuadrant` switches to `Value`. Other callers of the old `Value` or `ValueAny` probably exist elsewhere and need a check. Tests should cover these points. `Value(0)` returns 0 and leaves `blind` unchanged even when the stream is past its end. `Value(1)` yields ±1. `Value(m)` matches the old results across the full range of m. `Raw(1..3)` gives the same values and remainders as before on both valid and corrupt input.